The registry page's tests share a set of helper functions, and those helpers no longer fit the editor. They look up parts by object name ("registryTree", "valueField"), assume the tree's model is the registry item model itself, and send the context-menu event to whatever widget they are given. The editor is being split into separate parts: a filtered tree, a value panel with its own editor, and a search bar. The helpers need to find and drive those parts instead. They must work both on the editor alone and on a page that contains it, so the tests and benchmarks keep working.

Today the helpers treat the editor as one flat widget. `tree` finds a QTreeView named "registryTree". `model` static_casts that tree's model to RegistryItemModel. `valueField` finds a QLineEdit named "valueField". `select` maps a path through the item model and sets the selection with ClearAndSelect. `selectedPaths` turns every selected index back into a node path. `openContextMenu` sends a QContextMenuEvent to the widget it was given and returns the first visible QMenu among that widget's children.

These assumptions break with the new editor. Its header now names a SettingsFilterProxyModel, a FavouritesProxyModel, a SettingValuePanel and a SettingsSearchBar. The tree most likely shows a proxy, so the static_cast to RegistryItemModel would give a wrong pointer rather than fail cleanly. The single value line edit is gone; the value is shown by the panel and its editor, which has a kind and a value. If the helpers keep reaching in by object name and raw model, every test becomes coupled to the view's internals again.

So I will go through the view's own interface instead. A `treeView` lookup returns the widget itself when it is a RegistryTreeView and otherwise finds one among its children, so one set of helpers serves the bare editor and the page. On top of that, `tree`, `shown`, `select`, `selectedPaths`, `panel` and `editor` ask the view through `tree()`, `indexOfPath`, `selectPath`, `selectedPath`, `valuePanel()` and the panel's `editor()`. I drop `model` and `valueField` rather than port them. For checking what the filters leave visible, `shownPaths` walks any QAbstractItemModel depth first and reads RegistryItemModel::PathRole from each index. This works through the proxies, as long as they pass that role on, which I still need to confirm.

There are a few edge cases. `selectedPaths` now reports at most one path, because the view exposes only a single selected path. A test that relied on several selected rows would silently change meaning, so I need to check the callers. `openContextMenu` must now send the event to the tree view rather than to a page that does not handle it. The visible-menu search becomes its own `shownMenu`, so a test can open the menu by other means and still find it. That search remains recursive from the widget passed in. If no RegistryTreeView is found, the helpers dereference null, which is acceptable in test code but worth knowing.

The tree-view tests move to the panel and editor, and their line-edit and red-stylesheet checks go. The benchmark uses `tree()` and `model()` and edits through the session. A test should pin down a few things. Selecting a setting fills the panel with the right path and the editor with its value, and selecting a directory, or clearing the selection, leaves no editor. `shownPaths` lists only what the filters let through. The context menu opens both on the bare editor and through a page.